The Quran faces now draw aya numbers inside the end-of-aya ornament. Machines that already installed the earlier faces are never told to update, because their Ver18 files still count as current. Those machines should get the new faces on their next start, installed under new file names beside the old ones. After that one installation, later starts should stop asking.

The header names both face files "Ver18". The check in IsFontVersionCurrent only asks whether the number after the known prefix is above 17. So a machine with the first faces installed looks complete, and FontsMissing never triggers an install. A file the system has loaded cannot be overwritten in place. The fix is therefore to ship the changed bytes under a new file name, "Ver19", and point the unchanged registry values at it.

I want a single number, QuranFontVersion, with a comment saying when and why it rises. Both file names and the version test should follow it, so the check becomes "at least QuranFontVersion" rather than a literal 17 that someone would have to remember to bump. The resource names and value names stay unchanged. I keep the file names as literals rather than building them from the constant. A test should check that the number appears in both names and is above 18.

Other tests hard-code "Ver18" as current, or use "Ver19" as a file that is gone, and those need updating. A test should pin down the upgrade itself. With the old Ver18 files and values present, the fonts count as missing, and the install copies both faces, sets both values and notifies. Afterwards the fonts no longer count as missing, so the next start asks nothing.